Several things in the store contract are wrong today. A collector whose delivery lease has run out can still settle that delivery after another collector has taken it again. That overwrites the newer claim's outcome. Leases are also judged by each collector's own clock, so collectors whose clocks disagree can hold one delivery at once. The health check only reads and gives no reason when it fails. SQLite can reuse a removed event's id, so an old announcement can end up naming a different event. All of these need fixing so that delivery, health and event ids can be trusted.

Today `claimAnnouncement` passes `leaseUntilMs` as an absolute time to the claim query. The contract says a delivery is due when its next_ms and any lease are at or before `nowMs`. Both times come from the collector's clock. With two collectors on one PostgreSQL database, one whose clock runs ahead sees another's lease as already over and takes the delivery while it is still held. I want the lease judged by the database's own clock. So I keep the signature and pass the length, `leaseUntilMs - nowMs`, into `claimDelivery`. The query can then add that to the server's time. For SQLite on one machine the database's clock is the collector's clock, and I say so in the comment.

`settleAnnouncement(deliveryId, ...)` updates by id alone. If a holder stalls past its lease and another collector reclaims and sends, the first holder's late settle can still mark the delivery waiting or given up. That clobbers the newer claim's result. `ClaimedAnnouncement` already carries `attempts`, counting this claim, and each claim increments it, so it works as a token. I change the method to take the whole `ClaimedAnnouncement` rather than adding an attempts parameter beside the id. That keeps callers from mismatching the two. The update will match only when the attempt is still the latest and the delivery still waits. `CoreStore` then checks `session->changed() == 1` and otherwise fails with `claimTakenError()`, changing nothing. `JoinedStore` and the `Nothing` store only need the new signature. Every caller of `settleAnnouncement` outside these stores still needs a look, since each must now hand over the claim it got.

The health probe answers true or false only, and it may only read. A read-only server, a role without the right to insert, or a write lock held elsewhere all answer reads, so such a probe proves nothing about taking a commit. The probe has to write, still bounded in time: PostgreSQL's 2 s on its own connection, never one the intake waits for. It should return a reason through a `why` out-parameter so the health endpoint can say what failed. The wrappers only forward it. How each backend does the write probe still needs checking in the backends themselves.

A related gap is a COMMIT whose answer is lost. If what became of it cannot be found out in time, the caller must not report a plain failure, since the data may be in. I add a shared ending for such reasons, "it may have been stored", so every backend words it the same and callers can recognise it.

For events, SQLite's INTEGER PRIMARY KEY without AUTOINCREMENT gives the latest id again once it is removed. An announcement such as "event/3" would then name the new event. The contract now says an id is never given twice. Upgrading a version-6 database must also skip any id an announcement names. The tests should cover several cases: no announcement gives 3, "event/3" announced gives 4, "event/2" or a week subject still gives 3, and the kept rows survive the upgrade. Adding after a removal in the contract test must give `stored.id + 1`.

I also add `sincePlayerAdded` to `StoredReport`. A wall_time flag's limit counts from the player's first report, and readers of flags should know that. It is set by `unreviewedFlags` and `playerActivity`. For leases, the contract test should claim with a long `held` lease that stands throughout and a lease of 0 that ends at once. It should then show that a settle after a reclaim fails and leaves the delivery as the new holder left it.